Hovering over the alarm lanes works, but drawing them is slow when a range holds many alarms. Every time the lanes are placed, the hover text for every span and every mark is built up front: ID, message, event and time for each. With tens of thousands of spans, building these texts costs more than drawing the lanes. Nearly all of them are never read. The texts should be produced only when the user actually hovers over a span or mark. Tooltips must still show the same content, and must not break if the alarm layer goes away before the chart does.

Today `AlarmLayer::Place` pairs the records with `PairAlarms`, walks every lane, and for every span calls `TipOf(span, lane.id)`. For every visible mark it calls `TipOf(m)`. The results are stored as `QString tip` in `ChartAlarmSpan` and `ChartAlarmMark`, and `CurveChartView::AlarmTipAt` just returns that string. Each tip decodes text through `Text` and formats times with `TimeText`. That is a lot of string work per placement, and it is repeated on every re-place, although only the item under the cursor is ever read.

I want the lanes to carry a key instead of a string, plus a function in `ChartAlarmLanes` that turns a key into the text on demand. For a mark the key can simply be the record index `m`, since the text depends only on that record. For a span the text needs the `AlarmSpan` and the lane's id, so during placement I collect (span, id) pairs into a vector and give each span its index in that vector as its key.

The hard part is lifetime. The lanes are handed to the adapter with `SetAlarmLanes`, and the chart view may still hold them after the layer is gone. A closure that captures `this` would then read freed memory. Copying the records into every closure would bring back much of the cost I am trying to remove. So I am making `records_` a `shared_ptr<const vector<AlarmRecord>>`, and the closure captures that pointer and a `shared_ptr` to the placed-span vector. Whichever side is destroyed first, the other still reads valid data.

Because the data is shared and const, `Arrived` must swap in a fresh `make_shared` of the new records rather than assign into the old vector. For the same reason, `Clear` must swap in a fresh empty vector rather than call `clear()`, so that an older describe function never sees its records change underneath it. The tip builders become free functions taking the records explicitly, with the same formatting as before. Other readers of `records_` need dereferencing: `ListRows`, `RecordCount` in the header, and the loop in `Place`. I will bind a local reference in `Place` to keep that code readable.

Several edge cases matter. `Clear` and the early return in `Place` (when `nearest` is empty) set lanes without a describe function, so `AlarmTipAt` must check that `describe` is set before calling it. The function should also bounds-check the key against the records or the placed vector and return an empty string for an invalid key, including the default key of -1. Marks whose X is NaN are still skipped, so only visible marks get keys. The header fields change from `tip` to `key`, and the view's hover code calls `all.describe(mark.key, true)` or `all.describe(span.key, false)`.

The existing alarm test checked `span.tip` for the message text. It should now call `lanes.describe(span.key, false)` and expect the same "Boiler hot, very" text. It should also exercise the mark path through `describe(..., true)` on the lane's first mark, so that both key kinds resolve against the same shared records. A further useful check would be that a describe function taken from the lanes still answers after the layer is cleared or destroyed.